Opening a large report blocks the window until the whole file has been read. The report should instead appear at once, with its first part visible, and fill in while the rest is read. The status bar should show progress and errors should be reported. Closing the window, or loading another file, should stop the read.

Today ReadFileBytes does everything in one call. It checks that the path exists and is a plain file, refuses anything over maxBytes, opens the file with OpenPlainFileForReading, reads it whole in 64 KiB blocks, and builds its own error text. The report window needs the whole string before it can show anything, so a big report stalls the interface. To read piece by piece, the report code needs the opening step and the read-error message on their own. So I am declaring OpenForReading, which keeps the same FIFO and device refusal and the same messages, and ReadFailure in this header. ReadFileBytes then becomes the size check followed by OpenForReading and the loop. Callers that want the whole file see no change.

A few other things have to change with this. The outline builder has to keep its state across pieces, so it becomes an outliner that is fed incrementally, and BuildReportOutline wraps it. The main frame wires the statusNote and readFailed signals to the status bar and a warning dialog. One open question is that the size check now runs before the exists check, which is probably harmless. Tests should check several things. A piece-sized window must show a partial text first and end with bytes, line count and outline equal to a whole read. A reload must restore the cursor line. Loading a small file mid-read must drop the queued pieces.